The edit field reads the focus "UseOldSwitchPolicy" setting by itself and caches it once for the whole process. Its Tab/field-switching can therefore drift from the policy its form applies and cannot be changed later, for example between tests. Edit fields should follow the form's policy.

Right now OldSwitchPolicy keeps a function-local static. On first call it fills it by calling WkReadIntSetting("Focus", "UseOldSwitchPolicy", ...), defaulting to 0, and then never reads again. MoveFocus takes that value as its oldPolicy argument. That gives the edit widget its own private copy of a decision that belongs to the form. It also makes the value stick for the process, which fights with test fixtures that set up a fresh window per test. Rather than adding a reset hook to this cache, I'll have OldSwitchPolicy simply return WkFocusSwitchPolicy() from the form header. The settings header is then no longer needed here.

I still need to check whether the form-side function caches the value itself, and where it reads it. The edit tests are moving to a widget fixture where WkCreateEditEx attaches the field to its parent through WkAddChild, so focus moves now run inside a real form. A test should pin down that focus moves forward and backward between fields under both policy values, and that the edit field agrees with the form when the policy changes.